A CSV import can only be stopped with Ctrl-C while the directory is being read. Once the database file starts being written, the import runs to the end, and an interrupt is ignored. This is a problem on large imports. I want Ctrl-C during the write to stop the import and leave nothing at the database path. The triple index file for the new database should be written before the database appears at its path, so no open can race with it. An interrupt at that late point should take the index file away along with the database.

Today `import_csv_database` loads the columns and installs the inferred type in a catalog. It then builds a `CsvGraphSource` in its own scope and calls `io::save_graph`. Only after the file stands at `db_path` does it call `after_write` with the columns and the graph id. The Python side uses that hook to write the triple index. Because the database is already visible by then, the hook takes a `DatabaseLock` and skips the write if somebody has opened the file. Interrupts are checked by the loader and once more in `before_write`. After that nothing checks them, so a long write cannot be stopped.

The writer already has the right moment for a last check. It writes and flushes to a temporary file, arms a `RemoveUnlessKept` guard, and only then moves the file into place. I'll add a virtual `before_commit()` on `io::GraphSource`, called right after the guard is armed and before `move_into_place`. If it throws, the guard removes the temporary file and nothing reaches the path. The alternative is to keep the after-write hook and delete the finished file on interrupt. That means the file sits at the path for a while and could be opened meanwhile, so I'd rather stop before the move.

`CsvGraphSource` is the piece that knows about the host's interrupt check. I'll poll it at the top of `node_parts` and `edge_parts`, so the write notices Ctrl-C while it hands over elements. Its `before_commit` override calls `throw_if_interrupted` and then runs a hook passed to the constructor. `import_csv_database` builds that hook from the new `CsvBeforeCommit` callback, which replaces `CsvAfterWrite`. The hook captures `graph_id` by reference, because the writer fills it in before the source's `before_commit` runs. The source no longer lives in its own block, and `result.written` is set only after a successful save.

On the Python side, `write_csv_triple_index` runs inside `before_commit`. It no longer needs the lock, since nobody can have opened a file that has no path yet, and the comment has to say so. After writing the index, the hook checks for an interrupt again. If one has come, it removes the index file with `persist::remove_for` and rethrows, so the writer then drops the database too. The header comments on the hook type, on `import_csv_database` and on the Python `import_csv` need rewording to match.

Tests should pin down three cases. First, an interrupt raised while nodes or edges are handed over leaves no file at `db_path` and no index file. Second, an interrupt raised in the commit hook, after the index is written, leaves neither file. Third, an uninterrupted import leaves both the database and the index, with `written` true and the graph id in the index matching the file. A hook that throws something other than an interrupt should probably also leave no database file. I still need to check how that exception surfaces through `save_graph`'s result.